The lattice shape check currently mixes two concerns. It asks whether a mesh's counts match its lattice numbering, and it also checks the sizes of both volume tables. Callers that only care about the counts, or about one table, cannot use it cleanly. The check should cover only the counts, and each caller should check the tables it actually writes.

Right now `lattice_fits` returns true only if three things hold: the lattice kind is valid, `n_real_nodes`, `n_nodes` and `n_volumes` equal the values computed from `nodes_per_side`, and both `volume_nodes` and `volume_neighbours` have at least `n_volumes` rows. `find_volume_neighbours` uses it as the gate for `store_lattice_neighbours`, but that path only writes the neighbour table. Requiring `volume_nodes` as well is an unrelated condition that can force the slower general path. I'll narrow the function to the count comparison and rename it `lattice_counts_fit`, so the name says what it checks. The header comment changes to say the node and volume numbers then lie in 1..`n_nodes` and 1..`n_volumes`.

`find_volume_neighbours` will then check `volume_neighbours.rows() >= n_volumes` itself, which keeps the lattice path's bounds guarantee. Any other callers of the old name probably need the same treatment and still need a look. The bound of 2^15 + 1 nodes per side stays as it is. I'll reword its comment to say it sits well above the 2^14 + 1 of levels 29 and 30. A test should pin down that only `define_volumes` sets `lattice_volumes_level`: it does so for levels 3 and up, and `allocate_mesh` clears it.